Loading the job history and working list builds a complete table of every row's attributes as text before any job record exists. Only then is each row converted field by field. With a long history this holds two full copies of the data at once and repeats the same printer SNs and result texts in every row. The file should be decoded row by row straight into job records, with repeated texts shared. The existing rules must still hold: if the loader reads a column the file does not declare, or finds a value of the wrong type, the whole file is refused.

Today the loader calls JobPacket::Read, which returns a Table. RowReader then wraps each row's QHash<QString, QString> and looks values up by column name. Str returns the text. Int parses it with toLongLong and rejects anything outside the qint32 range. Date goes through ParseDateTime. Any of them throws NubiError if the column is not declared or the value does not fit. The cost is the intermediate table: every attribute of every row lives as a string in a hash until the end of the conversion, and identical SN and result strings are stored once per row.

My plan is for the packet reader to decode each row directly into a TTJobInfo and pass it to a callback. The METADATA columns come back as a bitmask. I don't want the reader itself to throw on a bad value. With RowReader, a problem only spoiled the file when the loader actually read that column, and the reader cannot know which columns a given caller needs. So each record carries a present mask and a bad mask, one bit per entry of Columns(). The loader checks the bits for the columns it uses and throws the same kind of NubiError as before. Shrinking the table or interning its strings would keep the double copy, so I prefer decoding straight into records. Because there is no table any more, the JobManager load lambda becomes callback-driven. RowReader goes away, and the error text for a bad value will name the column rather than quote the value.

Edge cases the reader has to get right are these:
- Empty texts are never written, so a row without Title must leave the present bit clear and the field empty, not mark it bad.
- Text with non-ASCII and a character outside the BMP must survive the round trip.
- An integer beyond qint32, such as 99999999999, must be marked bad, and so must a non-number like "x1".
- A leading plus sign ("+7") still parses, since toLongLong accepted it before.
- A date with no time part must be marked bad, matching what ParseDateTime rejects.
- RowState and any other unknown attributes are ignored.
- A missing or unreadable file still throws NubiError.

The test needs to pin several things down:
- The declared mask for a freshly written file is all columns, 0x3FFF.
- Every field of a written job comes back equal.
- The three date fields match within half a millisecond.
- The empty job's Title has no present bit.
- For a hand-written file declaring only ID and Status, declared is exactly those two bits.
- bad is exactly Status, Size and CreateTime.
- SrcLocalPort is 7.
- A nonexistent path throws NubiError.

Elsewhere, Encode and Write gain pointer-and-count overloads, keeping the vector forms inline. The JobManager tests probably still need a look, to confirm the load path refuses the same files as before.